The caching identity reader is declared in the public header and defined as a public function. It is only a detail of how the configuration check reads folder identities, yet the file and other code can see and call it. The reader should become internal to this source file so the header exposes only the real API. Behaviour must not change.

At present `Remembering` wraps an `IdentityReader` so that each folder is read at most once. It keeps a shared map from folder to an optional `FolderIdentity`. On the first request it calls the wrapped reader and stores the result. If that read fails, it keeps the empty entry it added, so the failure is remembered too. Later requests are answered from the map. The header declares it next to `FolderContains` and `CopyFolderOf`, but it is probably used only inside this file, by the overlap and illegal-configuration logic. Exporting it adds surface to the API that no caller needs.

I move the definition into the anonymous namespace, after `NearestExisting`, and drop the declaration and its comment from the header. Moving it there gives it internal linkage and also places it above its callers in this file, so no forward declaration is needed. I keep the body and the comment about round trips unchanged. Before doing this, I still need to search the project, tests included, for any other caller of `Remembering`, because one would stop compiling. Existing tests of `IsIllegalConfiguration` should still pass, along with any that count reads through a counting reader.